Several range-based loops in the test files copy each String on every pass over a braced list of literals. Stricter compiler warnings probably flag this. The loops should read the elements without copying them, and each test should behave exactly as it does today.

In the test that types a character on the cell, the loop `for (const String ch : {...})` walks an initializer list of three Strings: a two-byte UTF-8 character, a four-byte one, and "x". The list's elements are already const Strings, so taking each one by value makes a needless copy per iteration. That is the pattern that range-loop-construct style warnings complain about. Binding `const String&` instead reads the element in place. The backing array of the braced list lives for the whole loop, so the reference stays valid. The loop body only reads `ch`, passing it to `SCOPED_TRACE` and `RealTypeCharacter`, so no copy is needed. The same loop shape in the grid rules test gets the same treatment.

I prefer this to silencing the warning, because the reference is simply the correct form. I am not changing the literals either, since changing them would alter what the test exercises. No new test is needed. The existing one should pass unchanged for all three characters, still covering multi-byte input arriving whole in the linked editor.